Signals that clocks create are freed by the entry registry's reset hook, separately from the scheduler whose monitors and callbacks may still refer to them at end of run. These signals should live exactly as long as the scheduler, and be released together with it on reset.

Today make_Signal pushes each new KrvSig into a function-static vector, clock_Signals. That vector is cleared through krv_Ext_Entry_Manager::add_Reset_Hook, so the signals die with the entry registries. The clocks that use them follow the same pattern in the other file, through started_Clocks. Meanwhile the scheduler's monitor pool and callback lists can still be linked to those signals. I want the signals' lifetime tied to the owner that actually uses them, not to whenever the entries layer happens to reset. The core reset is becoming a layered list of registered owners, and the scheduler registers itself there.

So make_Signal hands a raw pointer to krv_Sched().clock_Signals and releases it. If the push_back throws, the unique_ptr still owns the signal and frees it. The scheduler globals' destructor deletes the clocks first and then the signals, after monitors unlink. Every one is made as exactly a KrvSig, so the non-virtual delete is fine there. The KrvSched.h include replaces the entry manager's. A test should pin down that a clock's signals outlive its monitors, and that a reset followed by a second run starts clean without leaking.